Undo and redo can still run while an interactive search or replace mode is active. In those modes they can change the text beneath a match the mode is standing on. Undo and redo should be blocked in every interactive mode, the same way they already are while a box prompt or a command selection is running.

Right now UndoCommand and RedoCommand first check for read-only, then bail out when runningMode_ is set or host_.WindowSelectActive(). runningMode_ is a stored flag. StartCommandSelection and StartBoxPrompt set it, and EndMarking clears it. The search and replace modes never set it, so undo and redo pass the guard while one of those modes is running. I'm dropping the stored flag and using a RunningMode() query. It can probably take searchMode_ and replaceMode_ into account along with the marking state. Patching each entry point to test searchMode_ || replaceMode_ as well would also work, but a single query keeps the guards in one place.

Every other reader of runningMode_ has to move over too: Paste, BoxPaste, BoxInsert and the mouse-down path. Otherwise nothing would set the flag and they would read a stale value. Tests should check that undo and redo do nothing in search mode, in replace mode and during a box prompt, and that they work again once the mode ends.